The file helpers take plain strings, so nothing tells a name as the program spells it, which still needs case resolution, from a path already found on disk. The help window resolves its file and then passes that result back into lookups that probably resolve it again. Callers should state which kind of name they pass.

In showTopic, HelpWindow resolves the help file name with files::resolve. It compares the result with fileName_. Then it hands the same resolved string to files::fileExists and files::readWholeFile, which probably run their own case-insensitive lookup on it. Any string fits any of these calls, so a resolved path and a raw program name look the same to the compiler. I want a distinct name type at the files interface so each caller has to say what it is passing. Adding more string overloads would keep that ambiguity.

Here I wrap helpFile as a program name before resolving it. I wrap the resolved result as an exact name and use that for the existence check and the read, so they should not search again. The comparison with fileName_ still uses the resolved string. The error text still quotes the original helpFile. The other callers also need updating: the config reader, main form, song listing, Mp3Decoder, RenderOutput, FakePlayer and the tests. A test should check that a help file spelled in a different case from the disk is found and read.